The fuzz target that feeds arbitrary tab storage into a fresh window's session resume has grown hard to read and maintain. Its input layout is spread across several flag bits, it has optional chaining and a variable button count, and it carries a string for every failure. I want a much shorter harness that still checks the core promises. resume() must not crash, hang or throw. A session it takes up must read back as the same window after being kept again. A refused session must be cleared first. After a pass of buttons, the store must still read back as the window.

Today the harness reads the first byte as a layout. Bit 0 reseals each JSON text that has "data", bit 1 chains it, and the other six bits choose how many buttons to press. The rest of the input is split at NULs into a vector of parts. When chaining, the state is linked to the block that its "adjustCount" points at. The harness also checks a lot: the kept steps end with the state key, a fresh SessionStore keeps the read-back window in exactly the same texts, a taken-up session is kept in a single step, and "Sair" empties the store. Each check goes through fail() with a message. All of this is correct, but it is far more than the property needs, and the adjustCount lookup ties the harness to a detail of the reader.

I am reducing the layout to one flag. An odd first byte means every part is resealed and chained the way the writer does it. I split the input with an istringstream and getline on '\0', which drops the vector and the string_view bookkeeping. One helper, resealed(), parses with a depth cap of 32. It leaves the text alone unless it is an object whose "data" is an object. Otherwise it writes the link, hashes the dumped data with FNV-1a, stores the hex check, and passes that check on through a reference. Blocks link under "after" to the previous check, and the state links under "lastBlock" to whatever check came last. A part that fails to parse leaves the running check unchanged, so the chain runs over the last text that sealed. I lose the cases where the state points at an earlier block or where resealing happens without chaining. I accept that, because random data still reaches the reader's later stages through the simple chain.

The formatting goes through an ostringstream with width 16 and fill '0' in hex. This matches the old "%016llx", so it no longer needs snprintf or cstdio. The depth cap drops from 64 to 32. Anything deeper is discarded while parsing, so dump never has to walk a deep tree, and I no longer need the separate "deepest" tracking. need() shrinks to a plain abort. The fuzzer's stack trace already shows which check failed.

The properties I keep are these. A fresh keeper's steps, read back by a fresh taker, give a window equal to the one resumed. The first step of the resumed store's keep is a Clear exactly when resume reported a Notice. This relies on keep always returning at least the state step, which I should confirm in SessionStore rather than assume. After that comes a fixed pass: Voltar, Recalcula, SpeakerAceita, AmplifierAceita, Calcula, Listar. The store keeps the window after each button, and the texts are then checked against the window after a redraw. Because "Sair" is not in the pass, the session never ends. That removes the report-copied handling and the empty-store check.

For the kept texts I now just assign each step's key to its text instead of running take(). That is fine only if a fresh keeper emits nothing but Set steps, which is another thing worth checking. take() stays for the resumed store, where a Clear has to erase the key and its dotted blocks.

The harness should still pin down a few things. Non-sealed input must never crash resume. A sealed, chained input must be taken up and survive a keep/resume round trip unchanged. Refusal and the leading Clear must always coincide. The store must stay in step with the window through the whole button pass.